The test helper that opens a database over its own file creates it without the file it sits on, so tests never exercise journaled syncs or recovery of an interrupted sync. Tests need to open these databases the way real files are opened. They should also be able to supply a substitute filesystem, so they can check crash safety and durability.

Today FileDB opens an fstream on its path and builds DBAccess from the header, the stream and the readonly flag only. That plain path syncs each page and then the header with no journal, so nothing in these tests covers the rollback journal that DBAccess::Init now sets up when it is given a DBFile. I'll give FileDB a DBFile member built from the path and an optional DBFileSystem pointer. The pointer defaults to null, so existing callers keep compiling. Open then passes &file to the four-argument DBAccess constructor.

The member has to be declared before db so it is constructed first and outlives the DBAccess, which holds a pointer to it. Putting it in the initializer list ahead of path_ matches that declaration order. Shut and Open can reuse the same DBFile across reopenings.

Tests should check several cases: a sync that is cut off is played back on the next Open; a refused recovery opens nothing; and a file whose length is not HeaderSize plus whole blocks comes up read-only.